The rig simulator's control channel can set frequencies, modes and power and report them on its state line, but it can do nothing with the data-mode flag of either VFO, with transmit state, or with whether the rig echoes what comes in over USB. Tests and operators driving the simulator need to switch these from the control channel. They also need the state line to report the data flags and PTT, so scripts can check what a client did to the rig.

Today stateLine() builds one line from the VFO frequencies, the rx/tx VFO letters, the two per-VFO modes and the power, zero-padded to three digits. apply() only knows verbs like mode, mode-a/mode-b and power. The rig already keeps more state than that: it has a per-VFO data flag, a transmitting flag and USB echo. I assume accessors such as dataOf, transmitting, setDataOf, setTransmitting and setUsbEcho exist on SimulatedRig or come with the dialect split, and that still needs a check. I'll add data-a and data-b, echo, and ptt verbs. Each one parses its argument with the existing parseSwitch helper and answers "expected on or off" on bad input. That keeps the wording and behaviour in line with the other switch-style verbs, so I don't need a new parser. data-a and data-b share one branch that picks the VFO the way the mode-a/mode-b branch does.

The state line gains " data-a=", " data-b=" and " ptt=", each a single '1' or '0' character appended to the QByteArray. Echo stays off the state line for now. The fields go on the end so that anything parsing the existing prefix keeps working. Tests should pin down the exact state-line text from the start state and after each verb. They should also check that a bad argument returns the error and leaves state unchanged. Finally, setting ptt on should show up in the TS-2000 IF reply's transmit column, which the dialect tests already cover for TX and RX.